The benchmark programs each set up their own temporary working folder, and they do it differently. Some redirect the program folder and settings and others only make a bare temporary folder, as this profile benchmark does. Every benchmark should run in the same isolated folder setup, so that results are comparable and no run touches the user's real files.

Here the profile benchmark only creates a QTemporaryDir and writes its two recording files into it. It does not point the program folder or the settings at that folder, while the other benchmarks do, in several different ways. I am moving the setup into a shared header, Banc.h, with a banc::DossierBanc type and a summary helper. So I switch this file to that type and drop the QTemporaryDir include. A local fix in each file would let the copies drift apart.

The shared type has to keep the folder interface this file relies on, probably path() and filePath(), the same calls the geometry benchmark makes. It is still built after the QCoreApplication, as the QTemporaryDir was. The extra redirection it probably performs should be harmless for a benchmark that only writes files. To check it, I build the benchmark and run it with small counts for both sessions. The files should land in the temporary folder and be removed afterwards, and the timing output should keep its format.